The setup's user-facing decisions (whether to show the old-browser notice, whether to warn about low disk space, and how long to wait for the captions and progress bar after the work steps) sit inline in Windows code, so no test checks them. Each should be checkable on both sides of its bound, including unknown free space and a tick count that wraps during the wait.

Right now the dialog code decides three things inline. It skips the browser notice when GetBrowserMajorVersion() is at least 7. It asks about low space when FreeDiskSpaceMB is below kLowSpaceMB. WaitForAnimations loops while either animation runs and GetTickCount() minus start is under kAnimationWaitMs, a DWORD constant kept private in the other source. None of this can run without a window, so the bounds go untested. I'll move each test into a plain function beside the other pure helpers such as IsLowColourDepth. ShowsBrowserNotice is true below version 7. IsLowSpace is true below kLowSpaceMB, so the unknown value of -1.0 counts as low, as it already did. KeepsWaiting takes both flags and two uint32_t ticks, which means kAnimationWaitMs has to move into the header.

The tick subtraction stays unsigned so that a wrap during the wait still gives the elapsed time. The callers then call these functions, and WaitForAnimations passes its flags as `!= 0`. The tests should check 6 against 7, 15.999 against 16 and -1.0, and 24,999 against 25,000 ms both with and without a wrap. They should also check that with nothing running there is no wait.